The "new collection" and "change collection" commands set the edit mode and then do nothing: no editor appears. Creating a collection should open an empty editor. Changing one should first require a collection to be picked from the list, saying so if none is. It should then show any read error, or ask for that collection's edit password before opening the editor on it. A collection that cannot be loaded should never open an editor.

Right now LaunchNewCollection and LaunchChangeCollection only write "新規" or "変更" into state.EditMode. They ignore the dialogs, the parent and the selected name, so the reading window's buttons lead nowhere. The editor window F_sakusei and the password window protect::F_pass both exist. What is missing is the wiring that builds them and shows them modally through ui::Dialogs, so a test's Dialogs can stand in for the real ones.

I want one small helper in an anonymous namespace that builds an F_sakusei on the stack for each showing. It shows it through dialogs.ShowModal only when Loaded() reports success. The editor is then fresh each time and gone when it closes, with no stale state kept between showings. The new path calls it with an empty name.

The change path has two early exits. An empty selection gets an OK-style message asking the user to pick from the list. If the header can't be read, header.Error is shown with StyleNotice. For the header I read only four lines via ReadKushuHeader, because the password sits on line 4 and reading the whole collection twice would be wasteful. After that I set EditPassword and EditMode. F_pass takes a callback that opens the editor and, by its contract, runs once its window has closed. Its handler returns only after that, which keeps the two modals from nesting.

Tests should cover:
- an empty selection, which gives the message and leaves EditMode unchanged
- a missing file, which shows the notice
- a collection that won't load, which shows no editor
- a successful path, which sets EditPassword from line 4